On Windows, the undo journal probably copies every overwritten file's old bytes into its folder, even though NTFS can give a file a second name just as POSIX can. For large files this costs time and space for nothing. Windows should keep old content by a second name too, falling back to a copy only when that cannot be done safely. Separately, when the journal folder is open to other users, the refusal message always advises "chmod 700", which means nothing to a Windows user. It should give advice in that platform's own terms.

The shared interface already describes keeping a file by a second name in the journal's folder. Its follow-ups, `stillAt` and `ownerOnly`, work only through the opened `JournalFile`: on POSIX, `ownerOnly` calls `fchmod` on its descriptor, and `stillAt` maps the path and stats it. On Windows that model breaks. A file held open there cannot be replaced, so the kept name must stay closed, and the journal holds an empty file instead. With no live handle, the later checks need the second name itself. So both functions take the kept path, and `settle` passes `kept.name`. POSIX keeps using the descriptor and ignores the new argument. I also need a `createHardLink` wrapper over `CreateHardLinkW` in the Windows `SystemCalls`, so tests can fake it.

The folder refusal message is built in `Journal::open` from a fixed string that ends in "chmod 700". I would rather ask each platform for its advice through one function than branch on the platform in the journal code. The POSIX version returns the same words as today. The Windows version needs wording in that platform's terms, and the message is now put together with `concat`, the same way as the `unsafeParent` case.

The undo comment saying Windows goes by the path alone probably no longer holds once Windows records folders; that still needs a check in the Windows code. Edge cases to cover: a file with other names, a file on another volume, and a size mismatch must all still fall back to a copy. Tests should check that an overwritten file on Windows is kept by a second name and restored intact, and that a file left in place is removed on settle. The Windows test helper `contentOf` stops at one 64 KiB read, so it has to read in a loop before tests can compare larger files.